The key-stroke parser keeps its own private routine for reading a bounded whole number. It uses that routine for repeat counts such as "pgdn*3" and for separated number lists. The project probably has other places that parse bounded integers from text, so this logic is duplicated and could drift. Key-stroke number parsing should go through the project's common whole-number parsing. Accepted inputs, ranges and error messages should stay as they are.

Right now `ParseNumber` in this file calls `std::from_chars` on the digit view. It accepts the value only if the view is non-empty, the conversion succeeds, the whole view is consumed, and the value lies within [low, high] inclusive. `ParseStroke` uses it to read the repeat count after '*', bounded by the int16 minimum and maximum. `ParseNumbers` uses it for each separated field. A shared helper, `ParseWholeInt` in "whole_number.h", already exists or is being added. So I will delete the local function and the `<charconv>` include, and call the helper at both sites. Note its argument order: view, output, low, high, where the old order was view, low, high, output. Swapping the order by mistake would not always fail to compile, so I have to check each call carefully. I am keeping `<limits>` and `<cstdint>` because the int16 bounds still use them.

The main risk is a behaviour change. I need to confirm that `ParseWholeInt` also rejects empty input and trailing characters, accepts a leading minus sign (repeat counts go down to -32768), and treats both bounds as inclusive. It probably also needs to reject a leading '+', which `from_chars` never accepted. Tests should cover these cases: "x*-32768" and "x*32767" are accepted; "x*32768", "x*", and "x*3a" are rejected with the existing message; a field list with an empty field or an out-of-range field fails.